Hashing a name longer than five bytes currently costs time in proportion to its length, because every byte is folded in one at a time. Long identifiers therefore make each name lookup slower. The hash only has to spread names well enough for the filter, so hashing a name should take the same small cost whatever its length.

Today text_hash runs an FNV-1a loop over all n bytes and passes the result to mix_hash. According to the comment, shorter names hash their word instead, so this path only sees n of six or more. A byte loop is exact but linear in length, and the filter does not need every byte to count. It only needs names to spread. So I read a fixed window. For n of at least 8, I take the first and last eight bytes with memcpy, and they overlap when n is below 16. For n of 6 or 7, I take two overlapping four-byte words instead, so nothing reads past the name. I rotate the tail before the xor so the two halves do not cancel when head and tail hold the same bytes. I also fold n into the top byte so that names of different lengths with the same ends still separate before mix_hash.

The cost is that long names differing only in their middle bytes now collide. That is acceptable only if every hit is still confirmed by a full comparison, which probably happens but needs a look. The memcpy reads give host-order values, so the hash may differ between platforms. That matters only if hashes are stored somewhere, which I should check. std::rotl needs <bit> and C++20, and memcpy needs <cstring>, so the includes need checking too. A test should cover lengths 6, 7, 8, 9 and a long name. It should check that equal text hashes equally, that a change in the first or last byte changes the hash, and that length alone separates names with the same ends.